Looking up an Onig Unicode property's ctype number is duplicated. The default matcher and the cleaning code each repeat the init call, the name-to-ctype conversion and the missing-property fault. I'd like that lookup shared in one place so the two callers can't drift apart.

Right now the default matcher has a local property_ctype(const char*). It measures the name with char_traits and converts it through ONIGENC_PROPERTY_NAME_TO_CTYPE. The ctypes() initializer calls onig::ensure_initialized() before it. The cleaning code's Deletable constructor does the same conversion inline, with a hard-coded length of p + 2 that only works for its two-letter names. Each copy has its own fault wording. I'll move one version into the onig wrapper, next to ensure_initialized. It will take a std::string_view so the length comes from the view, and it will call ensure_initialized itself so callers can't forget. It returns unsigned, not OnigCtype, probably so the header doesn't need Onig's types.

The matcher then just pulls in onig::property_ctype and drops its explicit init call. Deletable uses it directly. The const_cast on data() stays harmless because the engine only reads the name. The matcher's old "default matcher: Onig has no property" fault and the cleaning code's "cleaning: Onig has no property" fault are both replaced by the shared "Onig: no property" text. A test should check that "L", "N", "M", "Z", "C", "Cc", "Cs" and "Cn" resolve to the same ctypes as before. It should also check that an unknown name faults.